Our log and stderr messages are pulled from a shared table of text constants, so the wording is never visible where a message is emitted. Tests compare against the same constants the code prints, so a change in wording would pass them unnoticed. The messages should read directly at their call sites, and tests should check the exact text users see.

Right now `startLoaded` prints `logtext::kEmulationInitFailed` when `init` fails (return -3) and `logtext::kRendererStartFailed` when `start` fails (return -5). The renderer test expects those same constants, so it only proves that the code and the test share a symbol. It does not pin the stderr output: anyone could reword the constant and the test would still pass. The same pattern runs through the lock test, the program's `main`, `LayerComposer` and `SocketManager`, all of which include the shared header. I want each message written where it is used. Keeping the header and adding wording checks beside it would leave the indirection in place.

In this test the expected strings become the literal texts "Failed to initialize Opengles Emulation\n" and "Failed to start Opengles Renderer\n". They keep the trailing newline, because `fputs` writes the text exactly. The case with no failure stays an empty expectation. The header include is dropped here and in the other users. I still need to search for any remaining includes before the header itself can go.